Several sources have drifted from the project's formatting style. Some lines run past the column limit, while other declarations and calls are wrapped even though they would fit on one line. The files should be made consistent with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the `LineConverter` constructor, the range-for over the `{std::pair{b >> 4, &digits_.high}, std::pair{b & 0xF, &digits_.low}}` initializer list sits on one line that is too long. Meanwhile the `encodeLines` signature is split across two lines although it fits within roughly 100 columns on one. The same mismatch appears in `convertDocument`'s parameter list and its `convert` lambda, where the trailing return type forces an awkward break. It also shows in the `ConversionFailure` return, the one-column misalignment of the `Kind::ReadFailed` ternary, and the `convertDocument` call in `convert`. These were probably formatted by hand or with different settings.

I'd rather rerun the formatter, probably clang-format with a 100-column limit, over every affected file than fix lines one by one. Hand-fixing would keep drifting. Every edit is whitespace and line breaks only: no tokens, table contents or control flow change. The existing tests should pass unchanged. A format check in the build would keep the code from drifting again.